When a read-write mount ends by unmount or SIGTERM/SIGINT/SIGHUP, the last save is tried once. If that one attempt fails, the changes are lost. It can fail because readers hold the lock, the disk is full, or the host file was removed or replaced. The last save should keep trying, and if it still cannot reach the file, it should put every change somewhere the user can recover it and report where.

Today `Finish()` returns 0 for read-only mounts and -EIO when the storage is broken. Otherwise it calls `Save()` once. Serve calls it before unmounting, so the kernel still holds the mount while the save runs. On failure it logs one line, and the unsaved changes die with the process. A single attempt is too fragile. Readers holding the lock only delay the save, and a full disk can clear. If the host file was unlinked or replaced, though, saving into the handle we hold writes to a file nobody can reach.

I'll change `Finish` to take a `hurry` predicate and a `Logger`, and retry in a loop. A locked storage is retried until `hurry` says stop. Any other error is retried for up to `kFinishBound`. A missing or replaced file is detected by `StillTheFile` comparing device and inode. In that case, or once retrying gives up, the whole storage is written to a new file beside the original by `WriteUnsaved`, and its name is logged. A failure that leaves a partial change still ends the session. The caller has to unmount first and install a second-signal handler that sets hurry. Tests need a way to unmount and then await the end separately. A test should check that a held lock delays the exit and then lets the save through, and that a replaced host file produces the copy.